The render tool and the checker each carry a private copy of the same helpers. One finds the running executable through /proc/self/exe, and one decides whether two paths name the same file. The checker also hardcodes its own lookup of the default standard.mcr next to the binary. A new diff tool needs the same behaviour. These helpers should live in one shared place so the tools cannot drift apart.

Today the render tool defines ExecutablePath, which reads the /proc/self/exe symlink and falls back to argv[0] on error. It also defines SameFile, which treats two paths as the same if std::filesystem::equivalent says so. Failing that, it compares their weakly_canonical forms, which covers an output file that does not exist yet. The checker has its own DefaultLibrary, which reads the same symlink and puts standard.mcr in its parent directory, falling back to a bare "standard.mcr". The diff tool being added needs executable lookup, output-file handling and picture writing as well. A third copy would be one too many. So I move ExecutablePath into a shared common executable header, and I include output_file.h and picture.h from the common tools directory instead of from the render tool's own folder.

The checker then asks MacroLibraryPath with an empty override and ExecutablePath(argv[0]). That means its fallback changes from a bare "standard.mcr" to whatever MacroLibraryPath derives from the executable path; I should confirm this is still sensible. SameFile leaves this file. The shared output-file code probably takes it over, and that needs a check. Tests should pin down that the same path, a symlinked alias and a not-yet-existing output all count as the same file.